When the player dies in the middle of saving, hidden temporary files remain beside the settings, playlist, schedule, news file and the desktop association files, and they pile up. A later start should clear out such leftovers. It must not touch a save that another running instance has under way.

Saves go through writeFileAtomically, which writes a hidden temporary in the target's folder and renames it over the target. A crash between those two steps leaves the temporary behind, and nothing ever removes it. The cleanup needs the full list of target paths. Folders already knows the config file and the user data folder, so I'm giving it a writtenFiles() that returns the settings file plus playlist.m3u, autolist.txt and msg.txt under the user data folder. AssociationPaths gets a matching list: mimeapps.list, the desktop entry and the backup file. I'm also updating the class comment, since under CANTOREL_HOME the association files live below that folder too.

I'm not sweeping the whole folders. Matching is tied to each known target: a dot, the target's name, a dot and exactly six letters or digits. Only plain files count, and symlinks are skipped. That way unrelated hidden files stay put. To leave another instance's in-flight write alone, only files changed before this process started are removed, so I take the time first thing in cantorel_player_main. Tests should pin the name pattern, the time cutoff and the returned count.